The Reader class counts line feeds in two places with the same hand-written memchr loop. One is where an error's line and column are worked out. The other is release_behind, which keeps a running line count while it drops pages the parser has passed. The two copies can drift apart, and then error positions would disagree with the running count they build on. I want one line-counting routine that both places use, with no change in behaviour. This fits the other small deduplications being made across the parser's helpers.

Today, error reporting picks a starting point and scans from `from` up to `begin_ + pos`. Each time memchr finds a '\n' it bumps `line` and sets `line_start` to the offset just past that newline, measured from `begin_`. The `from` is either the counted prefix or `begin_`, with `line_start` reset to 0. release_behind runs the same loop from `counted_` to `p_`, updating `lines_counted_` and `counted_line_start_`, and then sets `counted_ = upto`. The two loops match except for which variables they write, so the error path's line numbers depend on both copies staying exactly alike.

I'll pull the loop into one const member that takes a [from, to) range and the line count and line start by reference. It must be a member, not a free static function, because `line_start` is an offset from `begin_`. Passing references lets release_behind keep its members up to date in place, and lets the error path keep working on locals. I'll keep memchr and not hand-roll a scan, since that would be a separate performance change.

The edge cases are the ones the old loop already handled. An empty or reversed range does nothing. A range with no newline leaves `line_start` alone, so a caller's earlier value stands. A newline at the last byte sets `line_start` to the offset of `to`. The clamp of `line` to UINT32_MAX and the column maths stay where they are. A test should check that an error's line and column match when the error falls after a madvise release and when it falls before any release, including on the first line and right after a trailing '\n'.